The SDL platform test fixture hard-codes the 800×600 screen size as literals when it creates the main window, starts the graphics layer and creates the screen. The same literals recur in the other graphics tests and the bench harness. The size should come from the project's single definition of the screen geometry, so that tests stay in step with the engine and cannot silently drift from it.

Today the fixture's setup passes 800 and 600 three separate times: to CreateMainWindow, to GraphicsStartup and to screen.Create. Nothing connects those numbers to the engine's real screen size. If that size ever moves, this test would still build and run, but at the wrong dimensions. I can use the screen-size constants kScreenWidth and kScreenHeight from platform/Geometry.h, which the engine already depends on. That is better than a local constant in the test file, which would only move the duplication somewhere else. The depth argument of 32 and the oversized SetDisplaySize(1 << 20, 1 << 20) are not screen dimensions, so they stay as they are.

The same substitution is needed in the other tests that size the back buffer or screen, and in the bench harness. A few calls such as Present(0, 0, 800, 600, …) are probably rectangle arguments and can stay for now. The tests' behaviour should not change: the window, graphics and screen all still come up at the same size.